ZMODEM can be picked as a transfer protocol, but neither receiving nor sending actually works with it. The protocol dispatch treats it as unknown and returns a protocol error, so begin and step fail, and timeout and cancel do nothing. Users should be able to upload and download with ZMODEM like the XMODEM and YMODEM variants, since most remote hosts offer it and many prefer it.

The dispatcher knows two kinds of protocol today. Block protocols, the XMODEM and YMODEM family, are detected by protocolIsBlock and routed to the block receive begin, timeout and cancel helpers. Receive steps and sends go through per-protocol switch cases. Anything else falls to the default and returns XFER_PROTOCOL_ERROR, or is silently ignored in the timeout and cancel paths, and PROTOCOL_ZMODEM currently lands there. ZMODEM is frame-based rather than block-based and has its own handshake, its own timeout handling and its own abort sequence, so it should not be added to protocolIsBlock. Sending the block-style cancel through sendCancel(3) would not be the right abort for it either. I'll add an explicit PROTOCOL_ZMODEM branch in each entry point, calling into a separate zmodem module for begin, step, timeout, cancel and send.

That module and its header still need writing, and the build needs to pick up the new source. I should also check that protocolIsBlock returns false for ZMODEM, so the block and ZMODEM checks can never both fire. Retry has no ZMODEM branch, so I need to confirm ZMODEM drives its own retries. Tests should check that each entry point reaches the ZMODEM handler for PROTOCOL_ZMODEM, that block protocols behave exactly as before, and that unknown protocols still return XFER_PROTOCOL_ERROR.